CPlayCtrl::ResetLostPacketRate and CPlayCtrl::ResetLostFrameRate are two copies of the same routine. Each takes the play lock, returns 8 when there is no player, returns 0 when the pane is idle, calls the matching player reset on the pane's stream handle, and logs and returns any failure. Keeping two copies in step is error-prone. They should share one implementation, and callers must see exactly the same return codes and log text as today.

The two public methods differ only in which IPlayer member they call and in the name that appears in the debug and error messages. Everything else matches line for line: the CPaneLockScope on m_pPlayMutex, the "Player not already" error with code 8, the early 0 when m_nPlayType is MURV_PLAY_IDLE, and returning the player's nonzero result after logging it. I plan to add one private helper that takes a pointer to the IPlayer member function along with a name string, and to make both public methods one-line forwards to it. Passing the name keeps the messages as "call CPlayCtrl::ResetLostPacketRate" and "ResetLostPacketRate failed(retcode:%d)". I prefer a plain member pointer over a template or lambda because both targets take the handle's long long and return int, so one signature fits them both. Formatting the name through %s depends on VYM_DEBUG and VYM_ERROR being printf-style, which the existing %d usage suggests.

The header needs the private declaration with a short comment on the 0 and 8 returns. While I am there I will drop the stray public "@@PLAYCTRL_EXTENSIONS@@" placeholder. A test should check three things for each method: it returns 8 with no player, returns 0 when idle without calling the player, and passes the right member the current stream handle while propagating a nonzero code.